The vh.service unit we generate is only checked for systemd warnings. Nothing checks that it runs unprivileged under a dynamic user, with a single owned state directory "qk", or that systemd's own security analysis rates its sandbox exposure as low. Without such a check, a regression that loosens the sandbox could slip through unnoticed.

The Unit fixture already has a test, SystemdFindsNothingToFault, that expects empty output from a systemd check. It also has helpers: value() reads a key from the built unit, built() renders the unit text, and writeFile() puts it on disk. So a new test can be built from existing pieces. I pin DynamicUser=yes and StateDirectory=qk directly with value(), because those two are the core of running unprivileged with one writable folder. Then I run "systemd-analyze security --offline=true" on the written vh.service and parse the number after "Overall exposure level for vh.service: " with strtod. I want it at or below 3.0, which systemd reports as OK. The unit file probably needs matching hardening directives for this to pass; I still need to check what built() emits today.

One edge case is a build host whose systemd-analyze cannot rate a unit file. I probe the help text for --offline and call GTEST_SKIP if it is missing, rather than failing. I run through /bin/sh with 2>&1 so stderr lands in the captured output. The test also asserts the exit code is 0 and that the summary line is present, so a format change fails loudly instead of being parsed as 0.